TextGrid's public interface exposes firstCursorRow, a rule that only describes how the grid itself keeps the current cell in bounds. Callers should not lean on this internal detail. The interface should be trimmed so the rule stays internal and cursor behaviour is unchanged.

Right now firstCursorRow sits among the public accessors, next to rowCount, fixedRows and dataRowCount. It returns the smaller of fixedRows_ and rowCount() - 1, so the cursor lands on the first data row, or on the last fixed row when the grid has no data rows. That is a policy of the grid's own clamping, not a fact about its shape. It probably only serves clampCursor. Leaving it public invites outside code to rebuild cursor rules, whereas MainForm asks the sima code whether a write list is built rather than testing cell(0, 1) against u"A00" itself.

I'll move the declaration, with its comment and body unchanged, into the block beside changed() and clampCursor(), which appears to be the non-public section ahead of the data members. Before that I need to search the project for outside callers of firstCursorRow. Any that exist have to be rewritten or they will stop compiling. Since only where the declaration lives changes, tests should pin down that clamping still behaves the same. That means checking a grid with data rows, a grid of fixed rows only, and shrinking rows below the current cell.